When the TIFF library cannot be loaded, the fax code reports that the file "is not a readable TIFF file". This happens when counting pages, reading pages and checking page limits. When joining pages it reports "Cannot write" followed by the output path. Those messages send the user to inspect a file that is probably fine. The real cause is a missing or unloadable library. Each of these errors should name the library problem when that is the cause, and keep the present file messages when the library is there. Other code should also be able to ask, without any file, whether the TIFF library can be used and why not.

Today every TIFF handle comes from Open(). Open() fetches the lazily opened library table, sets the error and warning handlers to nullptr, and calls TIFFOpen. When the table is missing, Open() returns no handle, so the callers see the same null handle they would see for a bad file. FaxPageReader::next, CountFaxPages through TiffPageCount, and CheckFaxPageLimits then blame the file. JoinFaxPages blames the output path when FaxPageWriter fails to open. None of them looks at libTiffLibrary().error(), which already holds the loader's explanation.

I don't want to thread a new status out of Open(). It returns a bare TIFF*, and TiffPageCount returns 0 for every failure. The simpler approach is to ask, at the point of failure, whether libTiff() is available. That call is lazy and caches its result, so asking again after a failed Open() is cheap and gives the same answer. I'll add a small helper, OpenError(what), that returns the library's error when the library is absent. Otherwise it returns `what` followed by " is not a readable TIFF file". Passing `what` keeps the existing wording for each caller: the path for the reader and the page counter, and "The file" for CheckFaxPageLimits. JoinFaxPages needs a different message when the library is present, so it gets an inline conditional with the same shape rather than the helper.

I'll also add TiffLibraryError(), declared in the header, which returns an empty string when the library loads and the loader's error when it doesn't. A library check elsewhere, probably the new --check-libraries option, can use it without a file in hand, in the same way as ToneLibraryError for spandsp. The loader now also refuses module files that belong to another user or that others can write. That refusal probably reaches libTiffLibrary().error() through refuse(), so my messages would carry that reason as well. That needs a look in the loader code.

On edge cases: if the library loads but the file is missing or corrupt, the messages must stay exactly as they are now. In CheckFaxPageLimits, the cleanup calls libTiff()->TIFFClose only on a non-null handle, and that stays correct. While I'm in this file I'll also lay out the CALVORA_TIFF_FUNCTIONS list one entry per line for the handler setters. The behaviour of that list doesn't change.

Tests should cover both sides. When the TIFF library cannot be loaded, CountFaxPages, CheckFaxPageLimits, the reader and JoinFaxPages should all report the loader's reason, and TiffLibraryError() should be non-empty. With the library present and a file that isn't TIFF, the old "is not a readable TIFF file" text should come back, and TiffLibraryError() should be empty. A refused library, such as one that is group-writable, is a third case worth pinning if the test setup can arrange it.